The table operations GetTcpTable and GetUdpTable need to match the Windows calling convention. On 32-bit Windows the system's versions have a convention of their own. Code written against the contract, such as a reader taking a pointer to either operation, should build and call correctly on Windows and on other platforms alike.

Today, in the non-Windows branch of the contract header, GetTcpTable and GetUdpTable are declared as plain functions, and their definitions here match. On Windows the real ones are WINAPI, which on 32-bit builds is a calling convention of its own. ReadSortedTable takes a pointer typed ULONG (*)(Table*, PULONG, BOOL). That type probably won't accept the system functions on 32-bit Windows, or would call them with the wrong convention.

I spell WINAPI into the pointer type and into both declarations and definitions. On other platforms I define WINAPI as empty in the header, so nothing changes there. The alternative is a wrapper per operation on Windows, but that adds indirection and a divergence the contract comment would have to explain. A test should check that ReadSortedTable accepts both operations and still does the size query followed by the sorted read. A 32-bit Windows build is what really pins the convention.